The dump state and capture kind on the select dialog are bare integers whose meaning lives in comments and arithmetic such as "even and at least 2 means announced". Tests compare them against 0 and 1, which hides what is being checked. These states should have names, so the code and its tests read clearly and a wrong value is harder to write.

Right now m_nDumpState is an int: 0 is idle, 1 is armed, and each dump kind takes an even "announced" number, from 2 for DUR up to 16 for DUALL. The number one above it means receiving. CloseDump checks ">= 2" to decide that a file is open. SendPendingCommand moves from announced to receiving with "% 2 == 0" and "++". WriteDump filters with "< 3 || % 2 == 0". The kind table holds the raw even numbers, and m_nCaptureKind uses 1 for raw. I plan to give the header enum types for the dump state and the capture kind, plus small predicates for announced, receiving and has-file, and a mapping from an announced state to its receiving state. The parity trick then sits in one place instead of at every call site. Keeping int with named constants would leave the arithmetic scattered and let tests keep comparing against 0.

The getters need to return the enum types, and OnInitDialog, OnUserButton, SendCommandStep, CloseDump and the kind table all have to change along with them. The tests in this file compare GetDumpState() against DumpState::Idle instead of 0. They should still show that a finished dump goes back to idle and that a dump whose file fails to open or write also ends up idle.